When a Word template's document body is empty and written as a self-closing body element, the generated protocol document comes out wrong. Our text is put where the body element's start tag ends, but that tag already closes the element, so the text ends up outside the body. Such templates should work: the output should open with our paragraphs inside the body.

Right now DocxPackage scans document.xml with QXmlStreamReader. It stops at the first start element named "body" in the Word namespace, takes characterOffset() there as the insertion point, and splices BodyXml into the original UTF-8 bytes at that spot. It counts back from characters to bytes through text.left(insertAt).toUtf8(). For "<w:body/>", that offset falls just after the "/>", so our paragraphs land as siblings after the body. To catch this case I read one more token right after the start element. If that token is an end element at the same characterOffset, the body is empty and self-closing. Comparing offsets tells this apart from "<w:body></w:body>", where the end tag sits later and plain insertion already works.

In the empty case I cut the head at insertAt and remove the last '/' from it. That turns "<w:body/>" into "<w:body>" and keeps any attributes. Then I add BodyXml and a closing "</" + prefix + "body>" tag, and join the rest of the original bytes from head.size(). The prefix handling stays the same, so an unprefixed body also works. The non-empty path keeps its current behaviour. For the test I add an "empty body" row to documentTemplate that strips every child from a python-docx body. The read-back script then has to cope with a document that has no sections, and the test should check that our paragraphs come out of the file.